Files whose names are not valid UTF-8 cannot be catalogued or reached again. Examples are GBK names from Chinese Windows, Latin-1 names, or names with a stray byte. They should be added under a readable name, digested, verified, and reported in messages under a readable path.

In this file, InputFile::InputFile turns its path into bytes with QFile::encodeName before calling ::stat, and fileMessage prints QDir::toNativeSeparators(path) unchanged. The folder scan is moving to a scheme where a file's name keeps its original bytes beside a readable interpretation. Once that happens, encodeName can't give back the bytes of a foreign name, so stat would look for a different file and raise MissingFileError. A file that exists would then be reported as missing.

I'll route the path through the shared fileSystemName helper from catalogue/filenames.h, the same one the folder scan and fileIdentity use. That way every place that opens a catalogued file agrees on the bytes. I'll also wrap the path in messages with readablePath, so the internal byte-carrying form never shows up in error text. QFile is then no longer needed here. I'll probably do the same in any other place that opens files. Tests should cover GBK, Latin-1 and 0xFF names: they should digest correctly, verify should reread them, and error text should show a readable path.